The controller tests are tied to how the Controller refreshes its readouts. They call into its per-block refresh methods and expect a strobe view, a wall clock and separate level-meter plumbing. The Controller is being slimmed so that a tuner core does the musical work and owns the time-outs, and those entry points go away. The tests need to keep exercising the real Controller and window on a temporary settings file and a fake device. They should check only what a user sees: note and cent texts, the in-tune/flat/sharp dots, the level lamps, and the stored settings.

Right now the fixture declares most of its helpers and defines them elsewhere: SetUp, addMicrophone, start, finish, pushTone, text, strobe, imageName, field, popUp, itemTexts and levelPicture. They lean on Controller details that are going away. pushTone runs only the IO cycles so another thread can drive capture. strobe() returns a StrobeView. levelPicture knows only gray, green, yellow and red. The Controller is losing updateUI, setLevelMeter, updateCentText and the rest, and its clock now feeds the Tuner through setClock(Tuner::Clock). So the fixture has to read results off the window, not off those hooks.

I'll define the fixture inline in the header so each helper sits next to its one-line contract. addMicrophone keeps its defaults: a mono stream, settable volume starting at 0.5, and the first device added becomes mDevice. start makes sure a Qt application exists, then builds the Controller on settings(). It installs a clock that returns mNow and a quit handler that only counts. It sets the window's animation duration to zero so disclosure changes land at once, runs awakeFromNib and processes events. finish calls applicationWillTerminate if a controller exists, destroys it, and processes events afterwards, so blocks already posted to it are dropped along with it.

For audio, I'll use one primitive, feed, which takes a span of mono samples and a chunk size. Each chunk goes through runIOCycle with a running sample time, advances mNow by frames over the device's rate, and serves posted blocks. The final chunk may be shorter, so the frame count is the smaller of the chunk and what is left, and the buffer's byte size follows from it. An optional `shown` callback runs only when the controller's blockCount has changed. That lets a test watch the window after every block without seeing the same state twice. feedTone builds a sine that keeps its phase across calls, so consecutive tones join without a click. I'm dropping the threaded pushTone path and feedSilence. A zero-amplitude feedTone covers silence.

To look at the window, I prefer a generic findChild lookup by object name over one typed accessor per widget kind. text reads the "text" property, so a line edit and a label work alike. note joins the note, accidental and octave texts, then a space and the cent text. pictures maps each image view to one letter: '?' for no image, '.' for any gray image, otherwise the first letter of the image name. Blue joins the legend for the dots. dotsAndLamps covers the in-tune, flat and sharp dots, then mLevel0 to mLevel7 from the lowest lamp. Assertions then read as one short string.

For the controls, setCurrentIndex alone does not emit activated in Qt. So choose sets the index and then emits activated itself, which imitates a user pick. showSettings sets the disclosure button's state and calls the Controller's disclosureButton action. settings() opens Quaverly.conf in the temp dir as INI, so the same file serves as the Controller's store and as what tests read back. The Tuner needs a setClock to take the forwarded clock. The old PrintTo for QString and the forward declarations go away, and the test sources that used strobe(), levelPicture or itemTexts need rewriting against the new helpers.

The tests should pin down the note string for a steady tone, how the dots and lamps move across blocks as the signal rises or fades, how popup choices persist into the stored settings, and that the quit count and termination happen exactly once.